The cloud patient and progress request code reaches into the application object for the signed-in account and for its localized message boxes. That ties the cloud layer to the whole app, so it can't be built or tested without it. The requests should get the account's user name and session id, and show their bilingual messages, without depending on the application object. What they send and show should stay the same.

Right now this file includes the application header only for three things. AccountBody reads theApp.m_loginInfo.user_name and sessionid to fill every request body. ShowRefusedName calls theApp.LangMessageBoxStr to warn about a bad name from the server. The sibling account and file request sources have the same dependency. My plan is to read the account through the cloud session accessor, CloudSignedInAccount, and to call the free LangMessageBoxStr from the base language header. That is one consistent move across the cloud sources, and it means a small header swap here rather than passing the account into every request function. Threading a parameter through would touch every caller for no gain, since the account really is process-wide state.

Behaviour should not change. AccountBody still converts the user name with CloudUtf8Text against kCloudTextLimit, fails with the same error, and copies the session id as-is. The message keeps its Chinese and English texts and its CloudPrintableName argument. AccountBody now calls the accessor twice. That only matters if the account could change between the two calls, and that seems unlikely during request building, but it is worth checking. A test should sign in through the session setter, then build a request body and confirm that user_name and sessionid match. It should also confirm that a user name over the limit still fails.